When the program is killed partway through, it leaves files behind. A lookup's downloads stay in the temporary folder, and a half-made library copy stays beside the library. Nothing ever deletes them, so they pile up. Opening a library should clear away leftovers from processes that have ended, but it must never touch files belonging to a running instance or any unrelated file.

Right now CreateRecordTempFile names its files "Tomelo" followed by six random characters in the temporary folder. Those names carry nothing that tells which process made them. After a crash there is no way to know whether a file is abandoned or still in use by another running instance, so nothing can safely delete them. The cover staging code already solves this: it puts the process id into the name and checks whether that process is gone. The same problem holds for the library copy's UniqueTempName. I'll move that logic into a shared helper that builds the prefix plus the owning process id and removes files whose process has ended. The lookup then uses it through the prefix "Tomelo-lookup-", and the library copy uses ".Tomelo-new-".

Opening a library runs all three cleanups from one place. A test should create files named after a finished process and after the current one, plus similar-looking names such as "Tomelo-lookup-notes.txt" and "Tomelo<pid>-mine.txt". It should point TMPDIR at a test folder and check that only the dead process's files disappear. The old rule that also removed cover staging files more than a day old goes away with the shared helper.